The fleet benchmark reports wall-clock seconds, peak memory and exit code for each order size and action, but it does not report how much processor time a run used. Now that order rows are built on several cores, wall time alone hides the real cost of a run. It also looks inflated on a loaded machine. I want the table to show the processor time each run consumed, user plus system, beside the elapsed time. Then a reader can tell parallel speed-up apart from a busy host and judge the targets fairly.

Today Measure spawns the program, waits with wait4 and fills a Figure with the elapsed seconds from the timer, the peak resident size from ru_maxrss, and the exit status. The rusage that wait4 hands back already holds ru_utime and ru_stime for the child, but nothing reads them. The header row and the per-run row print rows, action, seconds, peak MB and exit. With row building now spread over worker threads, wall seconds and total CPU diverge. On an idle machine, wall time should be no more than the CPU sum. A row showing wall time far above CPU points to contention, not to the program.

So I add a cpuSeconds field to Figure and fill it from the same rusage. I sum the seconds of user and system time, then add the summed microseconds divided by a million. Adding the two tv_usec parts before dividing is fine: the sum can exceed a million, but the division turns it into seconds correctly. I add a column to both printf formats, 12 wide since "CPU seconds" is longer than the others, and keep the two format strings aligned with each other. A second timer around the spawn is not an option: it cannot see child CPU time. getrusage(RUSAGE_CHILDREN) would work but would accumulate across runs, while wait4 gives per-child figures.

The pass/fail logic stays on figure.seconds and peakMb. CPU time is for information only, because parallel work is expected to push it above wall time. There is little to pin in a test. Roughly, cpuSeconds should be non-negative. For the single-threaded small orders it should sit near or below seconds. The printed columns should line up with the header.